The editor's browser view can only refetch the whole document SVG after each edit, which is slow and heavy for large documents. It needs a way to ask for just what changed since a given canvas version, so the canvas can update incrementally.

Today the session serves state and the full document as SVG through DocumentSvg, and the client has nothing smaller to poll. I want a read route that takes a since query parameter and returns what the canvas has produced since that version. The session will do little itself. It parses since with stoull, treats an empty value as 0, and answers 400 when the value does not parse. It then asks canvas_.Since for the delta, passing the document and the kept sources when a file is open. If Since reports an error, the reply is 422 with that reason and a note that the change cannot be shown. The Exporter is gaining data-vx-uid, data-vx-layer and data-vx-wrap markers and an id prefix, probably so the canvas can match elements across versions. That part still needs a look.

For the content type I use a vendor application/ type rather than text/. The HTTP library would compress a text/ reply, and on loopback that costs more than it saves. The route reads since with get_param_value. Tests should check that a bad since gives 400, that an empty one acts as 0, and that a failing Since gives 422 with the reason.